Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, trailing comments on neighbouring lines are aligned inconsistently, and long statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, while others are broken early where they would fit on one line. Every formatter pass over these files shows noise unrelated to the work at hand, and real edits get lost in it. The test files should read exactly as the formatter would produce them, with no change in behaviour.

The update-run test file, like its siblings, has drifted from the formatter's output. The include block puts "tools/pty/Pty.h" before "tftp/TftpServer.h", although "tftp" sorts ahead of "tools". The `statuses` and `addresses` members in `Rig` carry their trailing comments with three and two spaces before the `//`, where the formatter wants one space after the longest member. In `stopInEveryStateThenStartAfresh` the `QVERIFY` that accepts either "\r\nUpdating [1]" or "Updating [1]" runs over the column limit on one line. In `fileServerThatCannotStart` the `QVERIFY2` is broken by hand even though it fits on one line. The `_data` rows of `moduleFailureEndsItsPass` mix both problems, and the TFTP read request in `failedDownloadFailsTheModule` joins two adjacent string literals on one line.

None of this is a fault in what the tests check. It matters because the formatter, probably driven by a style file at the project root, rewrites these spots every time someone runs it. That turns unrelated edits into noisy ones and makes any formatting check fail. The fix is to accept the formatter's layout for the whole file rather than argue with it in one place.

I considered adding format-off markers around the hand-laid pieces instead, such as the short `rrq` literal or the `_data` tables whose columns were lined up for reading. That would keep a few lines tidier to the eye, but it spreads exceptions through the tests, and each one needs defending later. The formatter's version is slightly less pretty in spots. The split `"\0\x01"` / `"fw.bin\0octet\0", 15` now takes three lines, and the "silent after stage 4" row starts its stream on a fresh indented line. Even so, it is uniform and no one has to maintain it.

The edge cases are about keeping meaning intact while the layout moves. Splitting the adjacent literals `"\0\x01" "fw.bin\0octet\0"` across lines is safe only because they remain separate literals. They must not merge into one, or `\x01f` would be read as a single hex escape, and the explicit length of 15 has to stay attached. Moving the `||` in the `QVERIFY` to the start of its continuation line does not change how the condition groups, since the whole expression stays inside the macro's parentheses. Reordering the includes is harmless only if no header relies on another being included first. Pty.h and TftpServer.h look independent, but I should build to confirm. The row names and expected messages in `moduleFailureEndsItsPass_data`, such as "stage 4 waited longer than 300 s", must keep their text exactly while their lines are rewrapped.

The same drift shows up in the other test files, so I format them in the same pass. In the form test, "base/ManualClock.h" moves to its sorted place and the Pty/TFTP pair is swapped in the same way. The gauge and TFTP table tests also get their comments realigned, and all three get their stream chains and literals rewrapped. That file in the TFTP table test also loses the blank line after "TableBench.h", so the include block there becomes one sorted run. Any other test file the formatter touches should go in too, so the tree ends up clean in one go.

No new test is called for, since behaviour is unchanged. What pins this down is that the full test suite still passes with the same row names and expected messages, and that running the formatter over the touched files afterwards leaves them unchanged.